When a level file gives no complete level within the reader's byte limit, such as a 2 GB sparse file or /proc/self/pagemap, loading fails with "Read beyond end of file". That message misleads the user. Such files should be refused with a message saying plainly that the file is not a level.

Today readLevel reads in 64 KB chunks until total reaches MaxLevelFileRead. It feeds each chunk to the LevelLineParser and returns early when feed reports the level is complete. If the cap is hit first, the loop just ends and endInput runs as if the file stopped there. For a huge file of one long line, the parser then reports missing lines as "Read beyond end of file". Silently truncating the input hides what actually went wrong.

I'll add a check after the loop: if total equals MaxLevelFileRead, throw IoError with a new code of our own, NotALevel. Its message is "Not a level: no 45 lines in its first 4 MiB". A file that ends exactly at the limit without finishing a level would also get this message, which is acceptable. A short file still goes through endInput unchanged. The tests for the hole files and the page map now expect the new message, and the browser test expects it with a trailing period. The /dev/zero cases stay "File access denied". I'll update the comment in readLevel to match.